Program code and tests reach into window controls by widget name, through fields like `controls().text1` and handlers like `HScroll1_Change`. Tests therefore break whenever a layout changes. Programs should expose what their inputs mean, such as the pulse file name and the slide bar, and tests should check those meanings.

Right now this test includes the tools catalogue. After typing a base name and pressing load, it checks `program().controls().text1` against the base before comparing the forward and backward pulse tables. `text1` just names a text box. It says nothing about what the box holds. Programs are moving to a description the layout binds to actions, and the pulse loader will read `inputs().pulseFileName`. So this test has to follow: include the program registry instead of the catalogue, and compare against `inputs().pulseFileName`.

The other assertions stay as they are. The state's `timeIndex` is still seeded with 321, and the pulse values at indices 1 and 2 are still checked, so loading the file must still fill both tables. The sibling tests need the same treatment: the soak helper's text check, and the slider test, which should read `slideBar` rather than `vscroll1`. The test must still pin down that typing into the line edit lands in the named input.